The lambda `sustituir` in the VarGlobal test `CallsThatTakeAGlobalByReferenceMayReplaceIt` is crammed onto one long line. That breaks the project's formatting style, which the other files are also being brought in line with. Lay it out to match the house style, with no change in behaviour.

In the test `CallsThatTakeAGlobalByReferenceMayReplaceIt`, the lambda `sustituir` takes a `CollectionPtr&`. It replaces the pointer with a fresh `Collection` and adds `Value("nuevo")`, and today all of that is written on a single line. The other files are being reflowed the same way. Short one-line function bodies get split, single-statement loops get broken across lines, and long calls get wrapped. This looks like one consistent formatter profile being applied across the code base, and I am bringing this test in line with it.

The fix is purely about layout. I open the lambda body on its own line, put each of its two statements on its own line, and close it alone. I am not changing the statement order, the capture list or the assertions, so `EXPECT_NE(g.colConceptos.ref(), antes)` still checks that the global was replaced through the reference. No new test is needed; the existing one just has to keep passing unchanged.